When the stack sits in a folder whose path contains blanks (for example "E:\My Stack\" or "/media/me/My Stick/"), the database server and its shutdown command fail to start. Their command lines split the program path at the space. The program path should stay whole so that the stack runs from any folder.

DatabaseServerCommandLine and DatabaseShutdownCommandLine put the bin folder and the program name (the server file name, or kAdminFileName) straight into the command line with no quotes. The options after it, such as the defaults file and --language, already quote their paths. The program path does not. When exeFolder has a space, whatever splits the line takes the first fragment as the program, and the server or mysqladmin never starts. The web server line has the same flaw. I am fixing it the same way there, by quoting the program.

I wrap the full program path, bin folder plus file name, in double quotes, matching how the option paths are already quoted. I considered escaping the blanks instead. Quoting is simpler and works for both Windows-style and POSIX-style splitting.

The existing exact-string tests need the quotes added. The long-path test has to check for a leading quote before exe. A new test should build each server line with a stack folder that contains a blank, split it with SplitWindowsCommandLine, and assert that the first argument begins with the whole folder.